When an address is pasted into the URL field, dropped onto it, or filled in by completion, its description is held back as if the user were still typing. It only starts after the same pause that protects against describing half-typed addresses. A whole address that arrives at once should be described right away. Keystroke-by-keystroke typing should keep waiting for the pause, so the downloader is not started for every partial address.

Today setUrlText assigns the new text and, if it changed, calls describer->setAddress(url, playlists) without saying how the text arrived. setDownloadPlaylists makes the same call when the playlist option flips. The describer probably debounces every call the same way, so a pasted address waits just as a typed one does. The describer needs to be told whether the text was typed or arrived whole. I am giving setAddress an AddressDescription::Arrival argument with typed and whole values. The debounce itself lives in the describer and still needs a look.

To classify the edit, I compare the old and new text. I strip the common prefix and then the common suffix, bounding the suffix scan by the shorter length minus the prefix so the two scans never overlap. If more than one character is left in the new text, it is a paste, drop or completion. Otherwise it counts as typed. A single keystroke inserts at most one character. Deletions leave nothing new, and replacing a selection with one typed character leaves exactly one, so both stay typed.

I have to compute the arrival before assignProperty overwrites url. Flipping playlists changes no text, and the address is already complete, so that call passes whole. The test should cover a paste into an empty field and a paste over another address. In both cases the downloader's recorded arguments should end with the pasted address, polled with sleeps so no event is processed that a pause timer would need.